When a file has a record's quoted section marker stuck directly onto the end of the field before it, with no separator, the reader takes the whole run as one field. The record that begins there is never read, and its fields are lost or reported as stray text. Today only a glued end record is recognised this way. I want any known section marker glued to a field's end to begin its record as usual. The field before it should keep only its own text, and messages should point at the marker's real line and offset.

Today this file only knows one glued case. `EndsInQuotedEndRecord` and `WithoutGluedEndRecord` look for the quoted end record at the end of an unquoted value and trim it off. Any other marker glued the same way stays inside the field. The reader then sees a field that begins no record and either passes it or tells it as a stray. I could teach the field reader to split at a quote, but its quoting rules decide what a field is for every consumer. Splitting there would shift places and values everywhere. A step after reading, applied only where a field is passed as beginning no record, keeps the change local.

The glued part depends on the field. For a quoted field it is its tail, what stood after the closing quote. For an unquoted field it is the value itself. A marker counts only if that text ends in a quote, the nearest earlier quote opens it, and `SectionNumber` of what lies between is non-zero. A text shorter than two characters, or one with no opening quote, yields no marker. A quoted phrase that names no section also yields none, so ordinary quoted text stays part of the field. The own part keeps what precedes the opening quote, trimmed of blanks. The marker field is quoted with an empty tail and sits on the field's last line. Its `begin` is the field's begin plus the distance from the field's first character (its opening quote, or its value) to the marker's quote. That arithmetic assumes `value` and `tail` are views into the file content, which I should confirm.

The reader's `PassField` has to pass the own part first. It then reads records from the marker field, but only when `sections_.Find` knows the number. Tests should pin a marker glued after a closing quote, one at the end of an unquoted value, the computed offset and line, trailing blanks trimmed from the own part, and a non-marker quoted phrase left intact.